On the non-SQLite dialects, recording the schema version after each migration step issues a conditional CREATE TABLE IF NOT EXISTS every time. That form should not be required: the version table should be made once, by the first step, and later steps should simply update it.

Today `writeVersion` keeps SQLite on `PRAGMA user_version`. For every other dialect it runs three statements in order: CREATE TABLE IF NOT EXISTS `schema_version`, DELETE, then INSERT of the new number. Each of them is chained with && through `run`. The conditional create is only there because the function cannot tell whether the table exists yet. I want to stop relying on IF NOT EXISTS, probably because not every server dialect the store targets accepts it. The version number already carries that knowledge: the step that writes version 1 is the first one, so the table cannot exist before it. Every step that writes a higher number comes after it, so the table is already there.

So I create the table with a plain CREATE TABLE only when `version` is not above 1. For higher versions I skip straight to the DELETE and INSERT. I prefer this to probing the catalogue for the table, because each dialect spells that probe differently.

The edge case is writing version 1 against a database that already has the table. The plain create would then fail with an error instead of passing quietly. That is acceptable only if migrations never repeat step 1, and the caller of `writeVersion` should get a look to confirm it. A test should migrate a fresh non-SQLite database through several steps and check that the version read back is the last one. It should also reopen an up-to-date database and check that nothing is rewritten.